Container assembly spells its work files by hand: "dict.h", "tag_rule.lst", "Menu.bin", "TagRule.bin", "Dic.bin", "WordLib.bin" and the word-library extensions are string literals here, and the image builders repeat them. Some inputs also go through a separate lookup helper rather than a fixed path in the work folder. The image builders also write diagnostics such as the tag-count mismatch straight to stdout, so they bypass the progress reporting that assembly already carries. I want every name to come from one shared definition, inputs read from their fixed place in the work folder, and builder messages routed through assembly's progress reporting.

Today `listBodyFiles` reads the dictionary header through `findWorkFile(dictDir, "dict.h")`. It builds the word-library list by appending the literal extensions ".dat", ".cod" and ".sdx" to each library name. `assembleContainer` builds four of its images and checks each with `require`, then moves it into the destination folder. It names those four images with a literal: "Menu.bin", "TagRule.bin", "Dic.bin", "WordLib.bin". It finds the rule list with `findWorkFile(dictDir, "tag_rule.lst")` and builds the tag header name by concatenating `kInternalName` with `kTagHeaderSuffix`. Apart from `buildItemAddrImage`, none of the builders get `context.sink`, so the tag rule builder falls back to `printf` for "Tag Num is Error!".

The real cost is that the same file names are written in the builders and in assembly. If one side is renamed and the other is not, `require` or `moveIntoFolder` ends up pointing at a file that was never written. I will take every name from the `workfiles` constants: `kDictHeader`, `kTagRuleList`, `kMenuImage`, `kTagRuleImage`, `kDicImage`, `kWordLibImage`, and the three extension constants. The tag header name will come from `workfiles::tagHeaderFile(kInternalName)`, so that rule lives in one spot. I will also join paths directly onto `dictDir` and `menuDir` instead of going through `findWorkFile`. The builders move the same way, so both sides agree on where a file lives. I could keep `findWorkFile` and only swap the literals, but then assembly and the builders could still resolve the same name to different places.

The edge case I need to check is whatever tolerance `findWorkFile` gave. If it matched names loosely, for example ignoring case, then a work folder with a differently spelled file would have worked before and will now fail. I still need to look at how it resolves before I drop it. I also need to confirm that `tagHeaderFile` yields exactly what the old concatenation did. The rule-list check stays as it is: if `regularFileSize` finds nothing, assembly throws `PassFailure` with "can't open file" and the path.

Other signatures change with this. `BuildMenuImage`, `BuildTagRuleImage` and `BuildDicImage` each take a `ProgressSink&`, and I pass `context.sink` to them. `BuildWordLibImage` does not take one. The builders throw `PassFailure` when they cannot create their output, where they used to return -1. That means `require` now mostly guards against other nonzero results. Any other callers of these builders need the extra argument.

A test should assemble a container from a prepared work folder. It should check that the Menu, TagRule, Dic and WordLib images land in the destination under the shared names, and that the word-library list holds each library with the three extensions in order. It should give the tag rule list a line count that differs from the tag count and confirm the mismatch message reaches the sink, not stdout. A missing rule list should still stop assembly with the "can't open file" error.